The data set test code and the headers and tests around it are not laid out consistently. Some case labels keep their statements on the same line, trailing comments are padded to hand-made columns, and long QTest data rows and lambdas are wrapped in several different ways. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass. I want these files to match what the project's formatter produces, so that formatting is no longer something people argue about or fix by hand. Test names, data and behaviour must stay exactly as they are.

This test file builds a TClientDataSet fixture, records events through EventLog, and drives navigation and editing through data-driven QTest rows. Its layout follows no single rule. stateName puts each case label and its return on one line. The move switch in the navigation test writes whole statements like "case 'F': f.set.First(); break;" on one line. Two trailing comments in the BeforePost test are padded with many spaces to line up. The addField line for VRCOMISSAO runs past the column limit the rest of the file seems to keep. The Operation rows are wrapped in more than one style: some break before the stream operator and indent the lambda body deeply, others keep everything on one line.

None of this is a bug. The cost is that a formatter run over the file rewrites large parts of it, so any real change is buried among whitespace edits. The same holds for the data set header, whose trailing comments on fieldIndex, Open, RecordCount, Edit and value are padded to columns by hand. It also holds for the quote loader test and the grid model test. The fix is to accept the formatter's output for all of them at once, rather than tidy a few spots by hand and leave the next run to churn again.

So I apply the formatter rather than choose a layout myself. The results are mechanical. Case labels get their statements on their own indented lines. Trailing comments get two spaces before the slashes, or are aligned with the comments on neighbouring lines. Long calls break after the opening parenthesis. QTest rows that pass a multi-line lambda keep the row name and the stream operator on the first line, indent the body one level, and close with the events list after the closing brace. Some results look odd. In the quote loader test, rows that end with two empty or short strings get their last operand pushed onto a new line. The events list for "next posts the pending edit first" is packed into aligned columns. I leave those as the formatter emits them, because hand edits there would be undone by the next run.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every row name, move string, expected RecNo, Bof and Eof flag, and QStringList entry must stay identical and in the same order. That matters most where a list is reflowed across lines, such as "past the end", "last then prior" and "last then first". Splitting the switch cases must keep each break. The default branch must still call MoveTo with digitValue. Lambda bodies must keep their statements in order: Edit, setValue and Post, or Edit and Next, and so on.

The other files need the same pass so the whole set is consistent. That covers the aligned comments in the TClientDataSet header, the wrapped packetOf and pending.append calls in the quote loader test, and the addField and make_unique calls and the QVERIFY_THROWS_EXCEPTION line in the grid model test. Any other file the formatter touches probably should go in with this batch rather than turn up later in an unrelated change.

There is no new behaviour to test. What has to hold is that the existing suites still pass unchanged, since every data-driven row has the same name and expectations. Running the formatter again over these files should then leave them untouched, which is what keeps future changes free of layout noise.